The firmware bundle's location and name are scattered as separate fixed strings ("nic_fw", "./nic_fw/", "nic_fw/NICFWData.xml", the tool name), and the trust state lives in several loose run-state fields. Verification is also invoked lazily from many readers. I want the bundle to be one per-run value that every flow reads, with verification done once as the mode begins.

Today the header exposes kBundleDir and bundle_checked, while g_FwDir and g_XMLFwFile live elsewhere. RunState carries bundle, bundle_verified and bundle_tool_files side by side. proven_catalog, prove_images and the catalog reader each call verify_bundle defensively, so where verification really happens depends on which reader runs first. The same directory is spelled in three forms that can drift apart. I'm folding all of this into a RunBundle value in the run state. It holds the directory, the verified list, the looked-at flag and the cached tool files, plus checked(), prefix() and tool(). Events get catalog_path(bundle), which yields "nic_fw/NICFWData.xml". verify_bundle is documented as the thing that makes st.bundle. It is called right after the event log opens, and the readers stop calling it.

Removing those lazy calls means every mode has to call verify_bundle before touching the bundle. That still needs checking in each mode's entry, because an unsigned-looking result from a missed call would silently skip proof. Probably the tool-launch code should use bundle.tool() too. Tests should check that catalog_path and prefix() yield the same strings as before, that the "Unable to open" message is unchanged, and that a signed run still refuses a bad catalog.